When the program is ending (Quit answered, the main window's close box, or a system request such as SIGTERM), the colour chooser can still open Qt's colour dialog and wait for someone to answer. At that point nobody may be there, so the end can hang. Once the end has begun, the chooser should not ask at all. It should give back the starting colour at once and record in the program's log that a colour would have been asked for, as the other prompts do.

Today `ColourChooser::chooseColour` is pure virtual. `QtColourChooser` overrides it and runs a `QColorDialog` under a `NestedLoop` guard with a plain `exec`, and `ScriptedColourChooser` overrides it to answer from a queue. Nothing consults whether the program's end has begun, so a colour request made during the end opens a modal dialog that waits for a person. I follow the pattern the password prompt is taking. `chooseColour` becomes a non-virtual entry point on the base class: if `programEndBegun()`, it calls `logUnasked` and returns `start`, which is the same as Cancel; otherwise it calls a new protected pure virtual `askColour`. Putting the check in the base class means no subclass can bypass it. The alternative, checking inside each override, would leave the scripted double free to answer during the end.

The Qt implementation also switches from a bare `exec` to `runNestedDialog`, which returns Rejected if the end begins, so the dialog is caught at both points. `ScriptedColourChooser` needs its override renamed to `askColour`. A test should check that once the end has begun, the scripted chooser records no start and no unexpected call, the start colour comes back, and one line reaches the log.